The inbreeding report's unit tests spell out every heading line: the English header block, the Dutch headings with their embedded tabs, and the separators and rules. The end-to-end cases already hold those headings, so any change to the heading wording or spacing has to be made in two places, and the unit tests fail for reasons unrelated to the logic they are meant to check. I want these unit tests to cover only the computed parts: the year rows, the rounding, and the deltaF and Ne lines. Heading text should be checked in one place only.

Right now `TablesOfThreeYearsInEnglish` builds a three-year table and compares the whole captured report to a literal list of lines. That list holds the separator, the "INBREEDING" title, the three heading rows, the rules, the year rows, the second heading block for deltaF and Ne, and the four rate lines. `DutchHeadingsKeepTheirTabs` runs the Dutch context on a single year. It checks the title "INTEELT", the two column-heading rows, the heading row with its run of tabs and its 56-character length, the 1990 row, and the "jaar / generatie" heading. Only its last assertion concerns behaviour: with a generation interval of 0, every per-generation rate prints as 0.00%.

The same heading strings are pinned by the end-to-end cases. That makes these tests brittle for the wrong reason. The report's own arithmetic is the part only a unit test can reach cheaply: the column formatting, the tie rounded to even (0.03125 printing as 0.0312), Ne for positive, zero and negative rates, and the zero-interval case. So I want each test to assert on that arithmetic and leave the headings out. The other test files in this area are dropping their Dutch-text and table-text cases on the same grounds. I should still check that the end-to-end cases really pin the tabbed Dutch heading line, since that line is the easiest to lose track of.

I considered extracting the heading text into shared constants that both the unit tests and the report use. But then the test would just compare the code with itself, and the end-to-end cases already guard the literal output. The simpler route is to index into the captured lines. In the English test I keep `ASSERT_EQ(lines.size(), 21u)`, so a heading line added or lost still shows up as a count mismatch, even though its text is not checked. I check `lines[7]` for the 2000 row with its six values and `lines[9]` for the 2002 row with the rounded tie. Then I erase the first 16 lines and compare the rest with the four deltaF lines and the closing `rule(45)`. The rest covers Ne 12.50, the "**********" field for a zero rate, -25.00 for the negative rate and 50.00 for the small positive one. The 2001 row is all zeros and adds nothing, so leaving it unchecked is acceptable.

For the Dutch case I keep the line count of 19 and the `lines[14]` assertion on the deltaF absolute line with a zero interval, and drop everything that only restates heading text. Both tests get names that say what they now check: `RowsAndNeForZeroPositiveAndNegativeRates` and `AGenerationIntervalOfZeroMakesEveryRatePerGenerationZero`. The old trailing comment in the Dutch test becomes the name itself.

The file's opening comment has to change to match. It should stop promising "the tables' lines in both languages" and point to the end-to-end cases for the headings. The rest of the description stays: the periods for 10, 11, 20 and 30 birth years and the regression slope. Those tests further down are unaffected.